When the drives change after the list was made (a disk swapped, removed or rewritten by another program), the copy dialog refuses the operation with a generic message. The message should name the drive that changed, by number and path, so the user knows which disk to check before choosing the drives again.

Right now DrivesAsListed calls DrivesStillAsListed, which reclassifies the drives and compares the saved DriveTable record by record using std::equal. It only answers yes or no, so the error can only say "the drives changed". To name the drive, the check has to report which entry differs. I'll turn it into FirstDriveChangedSinceListed: a plain loop over kMaxDrives that compares each listed record with DriveAt(i) and returns the first differing index, or -1 if none differ. Returning the first index is enough for the message; gathering every changed drive would make the wording harder and gain little. The dialog formats the index together with ShownPath(DriveAt(changed).device_path), using the path as it is now, right after reclassifying. The refresh and the reset of both selections stay the same.

The header comment, the classify unit test (expecting -1, then 0 after the image is rewritten) and the window test's expected message text all need updating. <algorithm> is then probably no longer used in the classify source. The window test should check that the swapped drive's index and path appear in the error.